When a PackageWriter is destroyed while a package is still open, the destructor commits it as if closePackage had been called. An early return or an exception halfway through writing can therefore replace the target with a package that is missing entries, even though no write failed. Destroying an unfinished writer should drop the package and leave the previous file untouched. Only an explicit closePackage should ever replace the target.

Today ~PackageWriter checks isOpen() and calls closePackage. The class promises that the previous file survives a crash, a full disk or a killed process. Normal scope exit breaks that promise. If a caller bails out after writing a few entries, for example because its own data turned out bad or something threw, the destructor still runs. closePackage then sees every write so far as complete and replaces the target. The writer cannot tell "finished" from "abandoned", so the destructor must not guess "finished".

I'll have the destructor call abandonPackage unconditionally. That reuses the existing discard path instead of open-coding close-and-unlink in the destructor. I still need to confirm that abandonPackage is a harmless no-op when nothing is open, so that destroying a writer after a successful closePackage, or one that never opened, does nothing. I'll also rewrite the header comment on ~PackageWriter, which currently says it commits like closePackage. Callers that relied on the implicit commit probably exist and need a look: each one must now call closePackage explicitly and check its result. While I'm in here I'll bring the file to the project's formatting: include order, access-specifier indent and line wrapping. None of that changes behaviour.

A test should write a target, then open a writer, add entries, and let it go out of scope without closing. The target must still hold the old bytes, or still not exist if it didn't before, and any temporary file should be gone. A second case should confirm that explicit closePackage still replaces the target and that the destructor afterwards leaves it intact.